Routing a single item still costs several heap allocations. Every pass through route selection builds and rebuilds growable vectors of side ids, both while sending and while checking whether an item is routable at all. These lists almost always hold zero, one or a few sides, so that allocation churn is pure overhead on the hottest path of the router. Route selection should choose exactly the same sides as it does today, including under route modes, link gating and balancing, while avoiding heap allocation in the common small case. The public route query should keep its current return type.

Today `route_item`, in both overloads, returns `Result<std::vector<uint64_t>>`. `allowed_egress_sides` returns a plain `std::vector<uint64_t>`. Inside the main overload, the `gated`, `reduce` and `single_allowed` lambdas each take a vector by value, modify it and pass it back. The candidate path also builds a fresh vector from `candidates`. `select_routes_for_item` only asks whether the result is empty, and `transmit_route` sends on the result or checks it for emptiness. All of that happens for every item, and nearly every list is tiny. The cost is the allocation, not the work.

I want these internals to carry a `SideList`, a side-id list type meant to hold small counts without touching the heap. Its header is `router/side_list.h`, included from the router header. The lambdas keep their shape: `gated` calls the list's own `erase_if` instead of `std::erase_if`, `single_allowed` keeps its `size() != 1` then `clear()` logic, the candidate loop uses `push_back`, and the empty early returns become `SideList{}`. `transmit_route` passes `sides.span()` to `send_on_sides`. `select_routes` is the outward-facing call, so it keeps returning a vector and converts with `to_vector()` at the boundary. I prefer that to widening the new type into the public API. Changing `send_on_sides` or `apply_route_mode` to take the new type is possible, but it would pull more of the router into this change than is needed.

`apply_route_mode` still takes and returns a vector, so `reduce` has to convert out and back, which brings an allocation back. To keep the common case cheap, `reduce` returns its input unchanged when there are fewer than two sides, since a route mode only has a real choice to make among two or more. That skip is the one place where behaviour could drift. It assumes `apply_route_mode` already returns a zero- or one-element input unchanged. It also assumes that, with `commit` true, it records nothing for such inputs that later decisions depend on, such as a rotation position or a last-used time. I still need to read `apply_route_mode` to confirm both points before relying on the early return.

The rest is plumbing. Both `route_item` declarations and `allowed_egress_sides` change in the header. The `VORL_TRY_ASSIGN` sites in `select_routes`, `select_routes_for_item` and `transmit_route` bind `const SideList`. `SideList` must be constructible from the vector that `apply_route_mode` returns, and must offer `size`, `empty`, `clear`, `push_back`, `erase_if`, `span` and `to_vector`. Any other callers of `route_item` or `allowed_egress_sides` probably need the same adjustment, and the compiler will find them. The same hot-path concern covers received bytes: `copy_bytes` can reuse a per-thread block for payloads up to `kReusedBlockLimit` and copy anything larger as before.

Edge cases: an empty list must stay empty through `gated`, `reduce` and `single_allowed`. A single side must pass `reduce` unchanged and survive `single_allowed`. A list larger than whatever fits without allocating must still work and keep its order, because order may matter to `send_on_sides` and to balancing. Erasing inside `gated` must keep the remaining sides in their original order, as `std::erase_if` does today.

Tests should check that `select_routes` gives the same vector as before for discovery types, endpoint candidate routing with ties, local-source routes with and without a configured local route, and side-source single-route forwarding. They should also check that balancing across two or more sides still rotates or selects as configured, including after committed sends. A case with zero or one eligible side under a route mode should show that later multi-side choices are not disturbed, and a case with more sides than the list holds inline should route correctly.